The triangle rasterizer's branch-free short-span fill only runs on processors with AVX-512. Everywhere else, triangle rows fall back to the SSE2 span fill, whose length tests mispredict on the effects' mostly sub-16-pixel spans. AVX-512 is missing from a large share of x86-64 machines, so most users never get the faster path. The wide span fill should run on any processor with AVX2 and give byte-identical output to the scalar reference. Runtime dispatch, tests and benchmarks should follow the same rule.

This file builds the on-screen triangle rows twice from the same triangle_rows.inc. Once is in rows_sse2 with the SSE2 fill_span. The other is in rows_avx512, compiled under a clang attribute push or a GCC target pragma for "avx512f,avx512vl", with fill_span forwarding to fill_span_avx512. widest_on_screen_fill returns the AVX-512 rows only when avx512_spans_supported() is true. That requires avx512f and avx512vl, which many processors lack, so the masked short-span store that motivated the path rarely runs.

AVX2 has no 16-lane mask registers, but vpmaskmovd gives the same effect with 8 lanes. Two masked 256-bit stores, with masks from comparing the count against lane indices 0 to 7 and 8 to 15, cover the last 1 to 16 pixels with no branch on length. Longer spans loop while count > 16, storing 16 pixels per step. I am replacing the AVX-512 tier rather than adding AVX2 as a third one. That keeps a single wide dispatch, and the short-span case, the one that matters, is handled equally branch-free. This file only needs the ZORBRIX_RASTER_AVX2 guard, the "avx2" target pragmas, the rows_avx2 namespace and the new support check in widest_on_screen_fill. The pragma pop stays as it is.

The edge cases are count 0 (both masks empty, nothing written), exactly 16 (no loop step, both masks full) and 17 (one loop step, then a single pixel). Masked-off lanes must be neither read nor written, including at the end of the pixel buffer. The byte-for-byte test against fill_span_scalar should cover these counts. The expected active_kernels() name becomes "avx2 spans, sse2 lines", so its implementation probably needs a matching update. The benchmark registrations need the same renaming.